The Ten Thousand board tests replay many near-identical games. Several scenarios each start a fresh session only to check one more detail of the same computer turn or the same game end. The suite is slow and repetitive, and a behaviour change has to be fixed in several places. I want fewer, richer scenarios that still pin the same behaviour: the computer's pane lighting, its decisions, a disaster dismissal that ends a game, and a computer's unrecorded win. Separately, Shut the Box has no check that a game played with sound switched off stays silent yet keeps its pacing.

Today the disaster, computer and game sections each hold a test that repeats a setup another test already runs. ApprenticeTakesEverythingAndStopsAtTwoHundred and ComputerLightsRollEachPaneItTakesAndPass both drive an Apprentice through one short turn. One checks the event stream and the other checks pane highlights. ApprenticeOpensWinsAndIsChosenAgainFromTheMenu and ADisasterDismissalThatEndsTheGamePlaysNoComputerTurn both open with the Apprentice reaching 10,000 via computerTenThousand. WizardChasesWinsUnrecordedAndOpensTheNextGame plays out a Wizard game that the Keyboard test already plays from end to end. Each of these pays for a full scenario run to add a few assertions.

My plan is to fold each assertion into the scenario that already reaches that state, rather than add shared helpers. Pane lighting moves into the Mage test. Its second turn takes 6 6 6, decides, banks the single 5 as it stops, and lights PASS. That exercises rollPane, a scoring pane, singleFive and passPane in one go. The lighting run must match the Mage's real order: two delay(110) looks after threeSixes goes dark, then singleFive lights, then "cursor\tarrow" and PASS. This differs from the Apprentice's removed sequence, so I write it fresh. I trim the Mage's later turns, the lone-die and missed-twice scripts, and the totals change with them. The dice list stops after "2,3,4,6,2,3", and the final blink becomes 0,0,0,1650 for 1000 plus 650 plus a bust.

The Apprentice game test takes over the disaster dismissal. ANN throws "222213", and the notice's dismissal ends the game. The expected run then starts with disasterNotice("ANN") and panelHide and shows scores(0, 0, 0, 10000) before the win prompt. The old separate check that nothing runs under the prompt is now expressed by that same hasRun. Fanfare and a sink go straight to the top-scores box and the next game's turn(1), with no "cursor\twait" in between. I rename the test to say it wins on a disaster dismissal.

The Wizard's chase assertions move into the Keyboard whole-game test, which already reaches winPrompt("WIZARD", 11250, "WIZARD"). There, the closing sequence is the literal save line and soundStop, since that file probably does not use closing(s) the same way. The unrecorded-win check on tenThouTopScores[1] goes with it. I still need to confirm that the four-2's disaster with its ohno.wav sound, the three-2's-on-three-dice case, and the top-scores insertion order from HigherTotalWins are covered elsewhere before I drop those tests. If they are not, I should carry their key assertions into a surviving scenario.

For Shut the Box, I extend the ninety-nine test rather than add one. The second game is played after menu 149 turns sound off, and its reordered turns change who wins. With the turn order shifted, BEN ends on 99 against ANN's 100 and takes the table entry. The expected tail replaces fanfare(3) with three delay(100) steps. It also includes the "checked\t119,122,128,148" line when menu 148 turns sound back on before the next cup.

The test has to pin three things. First, no event beginning with "sound" appears between the 149 and 148 checked markers. The search for the second marker starts from the first, and an ASSERT_NE guards that it is found. Second, a throw still waits on its delays, which is shown by delay(10), delay(10) and then dice("1,1"). Third, the table ends ZED, OLD, BEN, with the equal margin placed after the one already there.